In tagged text drawn through DrawHtmlText, a link written as a bare `<a>` tag with no text of its own never takes the hover colour when the mouse is over it. Links that carry a text, such as `<a foo>`, switch to the hover colour as expected. A bare link stays in the normal link colour, so the user gets no visual sign that it is under the mouse, even though the link is clickable. Bare links should light up on hover exactly like links that carry a text.

Today DrawHtmlText walks the link rectangles from the previous paint. When one contains the mouse position, it copies that link's text into a local CUIString, sHoverLink, and passes it by const reference into TaggedTextLayout. When the layout reaches an `a` tag, it counts the link as hovered only if m_sHoverLink is non-empty and equals the tag's parameter text.

The problem is that the hovered string does two jobs at once. It says whether any link is under the mouse, and it says which one. An empty string means "no link hovered". But a bare `<a>` has empty parameters, so when such a link is the one under the mouse, the string copied out is also empty. The IsEmpty guard then rejects it, and the link is drawn in GetDefaultLinkFontColor. A link with no text can never look hovered.

I could pick some sentinel string for "nothing hovered", but any sentinel could in principle match a real link's text. A cleaner fix is to carry the presence of a hover separately from its value. DrawHtmlText will hold a pointer into sLinks that starts as nullptr and is set to the matching entry when a rectangle contains the mouse. The constructor takes that pointer. It records a bool for whether a link is hovered and copies the text only when the pointer is non-null. The `a` case then tests the bool and string equality, and no longer asks whether the text is empty. Copying the text in the constructor keeps the layout independent of sLinks. That matters because the layout writes new link texts into that same array as it runs, so a pointer kept into it could change mid-layout.

One edge case follows from matching by text. Two links with the same text, including two bare links, both light up when either one is hovered. That was already true for links with equal non-empty text, and this change leaves it as it is. When no rectangle contains the mouse, the pointer stays null, so nothing is hovered, just as before. The only caller I need to update is the construction in DrawHtmlText.

The test should draw `<a>WWW</a>` with the mouse away from the link, say at (300, 30), and find no hover-colour pixels in the link's rectangle. It should then move the mouse just inside that rectangle, redraw, and find hover-colour pixels there. Both draws should report exactly one link.